The same failures are checked in more than one fault table. The md0 root that cannot be mounted, the UBI root under -d, and a failed move of hda1.tgz each show up twice, and the copies expect different log lines. Each failure should live in one table, and that row should expect the full set of lines the run logs, including the closing failure line.

The mount helpers' table has a "command exits non-zero" row. It wraps /bin/mv so that the move of hda1.tgz exits 1, and expects code 26 at stage C with the UPDTExecute() and "Fail to move/extract" lines. That is the same failed move that the staging table already drives: its statfs row names a missing volume, so probably the move that follows fails there. I drop the row here and say in the file header where that case lives. The analysis table also has a "system partition cannot be mounted" row for /dev/md0, and the command-line table has a UBI root row under -d. Both overlap with rows in this table, so they go from those tables. I still need to check that the UBI case really has its row in this table, because the command-line header will now point here.

The md0 row that stays here is weaker than the analysis copy it replaces. That copy went through refused(), so it also expected "fail to analyze, error = 5, *" and, with the new failure_line, "Failed to accomplish the update! (errno = 5)". I add both lines to this row's logged list. I keep its existing not_logged on umount and its backup_left setting. The test should fix code 5, stage A, the mount lines, these two closing lines, and that no umount is logged.